Building the nesting of loops into outer loops and islands slows down badly when one outer loop holds many holes, as with a plate drilled with a large grid of round holes. Each new candidate is checked against every island the outer loop has already taken. Offsetting such plates should grow sensibly with the loop count. The nesting must come out exactly as it does today: the same outer loops, islands and children in the same order, each linked to its parent. A test should confirm that against a plain scan on realistic inputs.

Today BuildContour sorts the loops by area and walks the pairs whose boxes overlap within the build margin. For each pair it asks BandedContain::IsLoopOn whether the larger loop j holds loop i. That test takes one point near the head section and one at the middle section of i. Both must lie in W, and the middle point must not lie strictly inside any of W's current islands. Those islands are found by walking W->islands. AddIsland then links i onto W, and that probably also walks the island chain. On a plate with n×n holes, every hole is tested against all holes adopted before it, so the work is quadratic in the hole count.

I want to keep the containment rule exactly as it is and make only the island lookup cheaper. I'll split IsLoopOn so the island test is passed in as a callable. The old signature keeps its walk over W->islands. BuildContour passes its own test. A loop's islands are of two kinds. Some it held before BuildContour; I keep those in a per-loop vector and test them in turn. The rest it adopts during this pass. For those I use a LoopPointIndex over the loops' boxes with kLoopBoxMargin, record parentOf for each adopted loop, and ask which loops' boxes hold the test point. A hit counts only when parentOf equals j and the point is strictly inside. Appending through a remembered last island per parent keeps the island order while avoiding a chain walk per adoption.

Another approach is to index the islands separately for each parent. That means rebuilding or growing many small indices. One index over all loops, filtered by parentOf, is simpler, and loops are already indexed this way elsewhere. Nearby, acGeLoopListOffset, OffsetContour and OffsetContourList build result chains with AppendChain inside a loop, which is quadratic for the same reason. I'll collect those into vectors and link them once. A benchmark over plates of 25 to 200 holes per side, inward and outward, will show how the cost grows.

Edge cases: the index has to return every loop whose widened box holds the point. Otherwise an island gets missed and a loop is wrongly adopted. The margin has to cover that. Islands held before the build are not in parentOf, which is why they are tested separately. A loop that crosses a hole is a trap. Its middle test point can fall inside one of the plate's islands, so it must not become the plate's island. The order of islands must also match AddIsland exactly, since later code and the comparison depend on it.

The test reimplements the build as a plain scan. It orients loops positive and drops those below smart::kMinLoopArea. It does a stable sort by area, scans every overlapping pair at margin 0.001 with the plain IsLoopOn and AddIsland, then applies ResortIsland, SortByDist and ExtractContour. It then compares the two trees: the same loops in order, the same islands and children in order, and each one's parent pointer pointing to its own holder.

The inputs are a 40×40 hole plate and a coastline with fjords. The plate has circles built from varied start angles, some clockwise, discs in every seventh hole, squares across every eleventh hole, and a row of squares below it. The third input is a page of glyph outlines. The test requires at least 1600 islands for the plate and 30 for the glyph page, so the comparison cannot pass on a trivially empty nesting.